Writing float output to 16- or 24-bit files with TPDF dither is slow. Each channel's dither comes from a generator whose every step depends on the one before, so the unshaped path cannot run as vectors. All of the conversion also happens on the caller's thread, even when the writer has a write-behind thread that could do it. I want the dither to be a function of each value's place in the stream. The output must stay the same however the stream is split into pieces and on every instruction set the kernels support. The conversion should run where the block is written.

Today `FloatQuantizer` keeps one xorshift64* state per channel, seeded from the channel number. `Triangular` takes one step and returns the difference of the two 32-bit halves. `Dither` fills a stretch by stepping the generators in turn, passing over exact zeros without advancing them. Only after that does the rest of `ConvertFlat` run without branches. So the dither loop is serial by nature. `SampleWriter::WriteFloat` then calls `Convert` right away into `m_steps` and packs the bytes into the current block. This happens on the caller's thread, even when `Flush` only hands a finished block to the writer thread. That thread just calls `WriteSamples`.

The fix for the first part is counter-based dither. A value's dither becomes the difference of two uniform 32-bit hashes keyed by its frame and channel. Any stretch can then be computed independently, and SSE2, AVX2 and AVX512 kernels must all give the same bits. I put the hashing and the branch-free rounding into the kernel as `quantize` and `tpdf`, driven by a small run description. `FloatQuantizer` only builds runs from its position. The shaped path still needs its sequential error feedback, so it asks the kernel for the dither of a stretch and keeps its loop. Keys are 2f + salt and 2f + 1 + salt modulo 2^32. I make the salt even so a frame's two keys stay adjacent. Mono uses 2·index + salt0 and stereo's left channel uses (index & ~1) + salt0, so the left of stereo matches mono, as the existing test requires. Frames count modulo 2^31. To keep keys from recurring within a long file, the salt is remixed from the channel and the frame's upper bits with a splitmix64 finalizer. Each run is cut so it never crosses an epoch. A side effect is that silence still gets zero dither but now advances the position. The output differs from the current generator, which the test comment should say.

For the second part, `WriteFloat` now only copies floats into a per-block float buffer. `WriteBlock` takes the block index and converts just before `WriteSamples`, in stream order, on the writer thread when there is one. `m_pending` therefore becomes an index with -1 meaning none. The float buffers hold `m_blockValues / m_copies` values. The copy count and quantizer are fixed on the first call, falling back to a member `m_plain` instead of a temporary per call. Callers probably never change either mid-stream, but that needs a look. Allocation failure sets `m_noRoom`, which makes later writes and `Finish` fail.

Since `m_peak` and `m_clipped` are now updated on the writer thread, anyone reading them must do so after `Finish` has joined it. Callers still need checking for that.

While touching the byte packing, I add `Put24`, which packs four 24-bit samples into three words on little-endian targets, with the byte loop as the tail.

The test should pin down that stereo output is identical for one piece, for odd-sized pieces, and under AVX2 and AVX512 where supported. It should also check that mono matches the left channel of stereo and that the right channel's noise differs.